The archive-manager tests spell out each directory entry by hand: a raw length prefix as an escaped two-byte string, the name, a NUL, then the block offset. The lengths like "\x15\x00" have to be counted by hand, and the reader must already know the layout to follow them. That makes the expected-bytes tests hard to read and easy to get wrong when a name changes. The byte-exact round-trip test also checks the first block's leading word, which that test is not about. I want the directory layout written down once, readably, and each test to check only what it is about.

Two tests build the expected directory bytes inline. NamesMatchIgnoringCaseSeparatorsAndTheDataRoot writes "\x15\x00" before "art/graphic/hero.tga", and TheFirstOfTwoEntriesOfOneNameIsFound writes "\x04\x00" before "Dup" and "dup". Each literal is followed by an explicit NUL and an offset Word. The prefix is the name's length plus one for the NUL: 0x15 is 21 for a 20-character name, and 4 covers "Dup" and its terminator. Nothing in the test says so, though. The duplicate-name test also has to give the std::string constructor an explicit 6, because the embedded NUL would otherwise cut the literal short. That makes the expression sprawl over many lines.

I'll add a small helper next to Word and WordAt. It takes a name and an offset and returns the u16 length (name size plus one), the name, a NUL, and Word(offset). A comment above it will record the layout. Both tests then read as "count, entries, directory offset". I could add a generic u16 writer and keep concatenating at each call site, but the entry is the unit the tests reason about, so one helper per entry reads better. The helper writes the u16 by reinterpreting its bytes, so the result follows host byte order. The old literals were little-endian, so the expected bytes only stay the same on a little-endian host; Word probably makes the same assumption, which I should confirm. Narrowing to uint16_t is fine for these short names.

The byte-exact round-trip test also asserts that WordAt(File(), 0) equals m_text.size(), meaning the first packed block starts with its unpacked size. That is a fact about the block format, not about entries surviving a reopen. The test already checks the names in the written file and the contents after reopening. Other tests compare against PackedBlock output, so the block layout stays checked there. I'll drop that line rather than carry an unrelated format detail into a round-trip test.

The expected results must not move. The refused store still leaves exactly one block plus a one-entry directory ending in the block size. The duplicate archive must still give back "first" for "DUP". If the helper reproduces the old bytes exactly, these tests pass unchanged. That equality is the real check that the refactor is sound.